Today, while the prepared step runs, net values live only in its plan. They reach the nets only through write-backs at the end of runSteps and updateDevices and before each afterStep. Anything that reads a net outside those points can see a stale value. One such reader is a Lua script reading its input pin across a runSteps call of many steps. Every reader should see the latest step's value, in every step mode.

The header comment says the plan holds the nets' values while it steps. Those values are copied back to the nets, and the delay lines' histories to their texts, at the end of runSteps and updateDevices and before every afterStep call. Every reader outside the step, such as drawing, files, undo snapshots, the clipboard, tools, tests and scripts reading pins, depends on a copy having been made. Adding yet more write-back points would keep that fragile. I would rather make GetState on TWireComplex and TVWire a read-through value (circuit/NetValue.h) that resolves to the plan's current value. Delay-line texts can still be written at the same points as before.

Lifetime is the edge case. The nets now point into the step, so they must outlive it or drop the link when it is rebuilt or destroyed. The plan will hold the nets it planned, declared before the step, and an IC's step_ is declared before its nets. The comments in the gate rules header, the step plan and this header need updating. A test should run runSteps calls of varied length in stepAuto, stepActivity and stepFull. It should check that every net and a script's count match a twin stepped by definition. The comparer should also gain a mode that compares after each call.